The search on names returns, for each person found, only the bare day strings of its birth and death. The result line therefore cannot show that a date is approximate, before or after, or otherwise uncertain. It presents a guess as if it were a known fact. Every person found, whether by its main name or by another of its names, should carry its full birth and death date records. The line can then show the years and mark the uncertain ones. A search that matches very many persons should also not hold all its rows in memory twice.

Today `SqlCommun::chercher_personnes` runs one `executer` that selects `id_ind, patronyme, prenom, sexe, dtn_d, dtd_d, pat_norm` and keeps every row in a `Reponse`. It then copies each row into a `PersonneTrouvee` whose dates are two plain strings. A second query on `autre_nom` joins `individu` and selects `i.dtn_d, i.dtd_d` the same way. When that second query returns rows, the sort keys are rebuilt from the first response's column 6. So the only date information that reaches the caller is the `d` part. The qualifier, type, calendar and the second date of a range are never read, and the result line has nothing to mark uncertainty with.

The root is the shape of `PersonneTrouvee` itself. I am replacing its `date_naissance` and `date_deces` strings with two `InfosDate` records, `naissance` and `deces`. The date criteria keep comparing their `d`. This file already has `date_lue(ligne, premiere)`, which builds an `InfosDate` from six consecutive columns. Reading `dtn_q` through `dtn_c2` and `dtd_q` through `dtd_c2` after the four identity columns fits it directly, with birth starting at column 4 and death at column 10.

The two queries must produce identical persons, so I want one `trouvee(Ligne)` helper and one column count of 16 shared by both. The `autre_nom` query needs its date columns prefixed with `i.`, because `a` has its own `patronyme` and `prenom`. I keep two spelled-out column lists rather than building one from the other, so each reads plainly. The other name's surname, first name and `pat_norm` then sit at 16, 17 and 18. That replaces the hard-coded 6, 7 and 8 that would silently break the next time a column is added.

For memory, I read the main query through `parcourir` with a per-row callback rather than `executer`. Each row becomes its person and its key as it arrives, so the full `Reponse` never coexists with the vector. I reserve both vectors once to `nbr_ind(id_db)` as an upper bound. If that count fails, I simply skip the reserve; the search must not fail because of it. The keys are now collected while streaming, since the rows are gone afterwards. They are built even when `autres` turns out empty, which is a small cost against a second pass that is no longer possible. On failure I return the status from `parcourir`. I am passing it the same sentence as before, so the failure is probably still reported through the same path; that needs a look. Persons already pushed before a mid-stream failure are dropped by returning an empty vector. When `complements_lisibles_` is false, the early return of the main results stays as it is.

Other places follow the struct change. `ArbreMemoire::chercher_personnes` hands over `p->naissance` and `p->deces` whole instead of `.d`. The code that draws the result line has to show years and the uncertainty mark. Whatever applies the date criteria should read `.d`. For an older store read-only, `MagasinAncienEnLectureSeule` now expects `{7, "Dupont", "Jean", ""}`, with both date records at their defaults. I must check that `date_lue` on null or empty columns yields a default `InfosDate`; otherwise equality fails.

Tests should pin several things. A person with a qualified birth, such as an approximate one, and a death given as a range should come back with every field of both records. A person found only by another name should carry the same records plus `autre_patronyme` and `autre_prenom`. The ordering by matched normal surname, then by number, must survive the streamed keys. Finally, the missing-table case should still return the main results with default dates.